The report preview is slow to redraw. Each time a page is painted, every text on it is shaped again from scratch, even when the user only turns back to a page already seen or scrolls a page larger than the window. The pages of a report share most of their texts, so this work is repeated over and over. The whole page is also drawn when only part of the window needs repainting. Redrawing should reuse earlier work and only cover the part of the window that changes. The pixels must come out exactly as they do today.

Today the cell painter builds a ShapedTexts object inside an anonymous namespace for each drawCells call. It keeps fonts, their metrics, each text's laid-out ShapedLine and its advance, but only for that one drawing, and then throws them away. PageRenderer::drawPage calls into it, and the preview's PagePicture::paintEvent ignores its event and paints everything. So turning pages in the preview reshapes the same labels again and again. A page bigger than the window redraws rows nobody sees.

I plan to lift that class out as ShapedTextCache::Texts behind a small public ShapedTextCache with a clear() method. I will add an optional ShapedTextCache* to CellDrawOptions, where null keeps the per-drawing behaviour, and thread it through drawPage with a default of nullptr. MainWindow will own one cache for the preview. Entries are keyed by font, and the QFont is built for a given pxPerPoint and device, so a cached font entry must probably also be keyed by scale and resolution, not just the sheet Font. Otherwise a zoom change would reuse wrong metrics. The cache should be bounded: when it passes a fixed count (about 60,000 texts), it starts over instead of growing forever. I need to check that the "smaller" map, which is keyed by FontEntry pointers, doesn't outlive a reset.

PagePicture will clip to the event rect, and drawCells should skip rows outside the painter's clip. The risk is that partial drawing or cached shaping changes pixels, for example through borders that straddle the clip or double lines. The test builds a 120-row, 3-column block with thick and double borders. It draws it whole without a cache, then redraws bands with a cache (twice, to hit warm entries) and without one. It checks that the pixels inside each band match the whole drawing at scales 1.3333, 0.35 and 0.05. The bands include a 1-pixel-high strip and one starting at y 0, and the drawing uses a fractional origin.